When a damaged store file is replaced, only the readable settings are carried into the new file. The earlier versions of notes and titles that were kept in the old file are lost. Recovery should also rescue whatever earlier versions can still be read, and the user should be told how many were carried over.

Today the recovery header offers moveAside, readableRows and a way to write rows into an empty store. Salvage covers only the settings table. The store file now also holds a history table of earlier note and title versions, so a damaged file costs the user that history. I want a history row type that carries id, application, section, key, savedAt and value. I also want a reader that returns the versions oldest first, and a writer that puts them into the new store's history in one transaction and returns the count, or -1 with an error, the same way the rows writer does.

The copy-and-open logic in readableRows should not be duplicated. I will pull it into a shared helper that works on a read-only copy, so both readers reuse it. The version reader should scan by id in both directions, the way readableRows scans by rowid in both directions. It should skip rows with a NULL value and count each id only once. replaceDamagedFile then needs to add the carried count, or the failure, to its notice. A test should damage a store that has history and check that the versions survive in order.